After moving marks on a test's recording, the examiner can lose them without any notice. This happens when the subject is read anew from its file, or when the marks' save is refused because another program holds the file and the examiner lets it go before choosing another subject. In those cases the examination also logs warnings. Moved marks should either reach the file or be dropped only because the examiner chose that in a question naming the unsaved marks. No examination should be left carrying a move it cannot save, and none of these paths should log warnings.

The existing test movedMarksOutliveTheQuestionnaireSave covers only the plain path: marks are moved, a questionnaire save follows, and the moved start is read back. It does not cover what happens to moved marks when the subject is read anew with announced->reread(). It also does not cover the case where their own save is refused because the file is locked and the examiner answers Discard. I probably need to follow how the editor and Inspection treat labelsModified and the refusal state on these paths. The symptom is that the marks vanish, or the examination keeps a modified flag it can never flush and then complains about it later.

On the model side I want an explicit way to let go of moved marks: Inspection::dropMovedMarks. It clears labelsModified on every test except those whose recording is still pending, and it resets m_marksRefused. Pending recordings are excluded on purpose. They already hold their subject until saved, so dropping their marks here would undercut that rule. A blunter approach would clear every test's flag or reload the whole examination, but either would discard a pending recording's work that the examiner never agreed to lose. The editor should call this only after the examiner chooses Discard. A reread that succeeds must carry the moved marks through and save them, not drop them.

The test is data-driven with three roads. In "reread" the subject is read anew and another subject is opened. Nothing should be asked, and the file should end up holding the moved start. In "busy" a LockHolder takes the file with BEGIN EXCLUSIVE, so the save is refused and the question mentions that the file is busy. The examiner answers Discard, and through whileAsking the holder lets go of the file during the question. That timing matters. The file is free again right after the answer, so if the marks were still flagged something could quietly write them. Checking that storedMarkOf still returns the original start proves the Discard choice was honoured. In "deleted" another Inspection deletes the test before the reread. The question must say that the test «Запись» was changed by another program and must list "Не сохранено: отметки теста «Запись»". The stored mark is not compared there, because the first test in the file is no longer the one that was moved.

To catch the quiet failures I install a message handler for the whole scenario. It collects every non-debug message of the vug.inspection category, and the test requires none. It also restores the previous handler afterwards so other tests are unaffected. The editor lives in its own scope, so its destruction happens while the handler is still listening. Without that, a warning emitted on teardown about unsaved marks would slip through. storedMarkOf reads the file in a fresh Inspection and returns -1 if loading fails, so a broken file shows up as a mismatch rather than a crash.

There are some edge cases in the test's own flow. When the holder exists, reread is skipped and another subject is opened directly, because the refused save is what leads to the question. If reread fails on the other roads, nothing is opened, and the count of questions or the stored mark then fails the test rather than passing vacuously. The check that marks were moved guards against openAndMoveMark failing before anything could be lost.

Other parts still need a look. The editor's subject-switch and reread paths must route a refusal to a question that names the marks, and they must call dropMovedMarks on Discard. The question texts must actually contain the phrases the test matches. The lock-holder wording elsewhere has changed to name local programs, so I should check that the busy text still contains "занят".